The attitude indicator repaints its whole fixed-marks layer on every frame: the roll scale, the index triangle and the aircraft symbol. That layer is one pixmap spanning from the top of the roll arc down past the wings, and most of it is empty space between the scale and the symbol. Blending all that transparent area every frame wastes painting time. Only the parts that actually carry marks should be composited, and the picture must look exactly the same as today.

Today buildStaticLayers paints the roll scale, the triangle and the aircraft symbol into m_fixedMarks. That pixmap covers a rectangle of 2R+8 by 1.06R+12 starting above the arc. paintEvent then draws it whole with drawPixmap at a QPointF position after drawHorizon. The marks themselves fill only two horizontal bands. The scale's ends at ±60 degrees lie 0.47 R above the centre. The symbol's dot reaches only about 0.018 R above the wings. So a large transparent block in the middle gets alpha-blended over the horizon on every frame for nothing.

I'll keep the single cached pixmap and record two sub-rectangles of it. The first is the scale's band: 1.74 R wide, the ±0.87 R the arc spans at those angles, and 0.55 R tall from the arc's top. The second is a thin strip around the symbol, 0.9 R wide and 0.08 R tall. Each gets a few pixels of margin for antialiasing. Then I blit only those parts with the shared livedisplay drawLayerParts helper. I'd rather not split the layer into two pixmaps, because one painting pass and one pixmap stay simpler. The rectangles are in widget coordinates, so I snap them with toAlignedRect and clip them to the marks rectangle. That is also why m_fixedMarksPos becomes a QPoint: the parts then map onto whole device pixels of the pixmap. Otherwise a fractional offset could blur the output or shift it against the full draw. The header needs <vector> and a std::vector<QRect> member.

I still need to check how drawLayerParts treats dpr and whether it expects parts in widget or pixmap coordinates. A test should render the widget at a few sizes and device pixel ratios and compare it pixel for pixel against drawing the full pixmap. That would catch any clipped arc tick, triangle or wing tip.